Every platform backend (simulated, Win32, Qt, web) carries its own copy of the code that copies a window's text into a caller's buffer for `get_text`. They should share one behaviour, so a fix or change to truncation and NUL-termination applies to all of them at once.

Today each backend's `get_text` repeats the same steps. It returns 0 when capacity is 0. Otherwise it takes the smaller of the text's size and capacity − 1, memcpys that many bytes, writes a NUL after them, and returns the count. Only where the text comes from differs: the simulated window's string, the GBK-converted HWND text, the Qt slot's text or an empty string, and the page's shown text. I'll put the copy into one inline helper in the platform header. It takes a `std::string_view`, so a `std::string` or `CoreString` temporary converts at the call site and lives until the full expression ends. It lives in the header because every backend already includes it. The header will need <cstring> and <string_view>, and the backends can drop their own <cstring>.

I'll use a plain conditional instead of std::min to avoid pulling in <algorithm>. The zero-capacity case must leave the buffer untouched. A test should cover capacity 0, capacity 1 (which gives only a NUL), exact fit and truncation, for each backend.